The store file identity check records a file's device and inode from a plain stat but does not hold the file open. If the file is replaced, that inode number can be reused by another file and the check wrongly passes. The identity should hold the file open itself, replacing MarketDatabase's separate held descriptor.

Today StoreFileIdentity::take stats the path and records st_dev and st_ino when it names a regular file. Nothing keeps that file alive. Separately, MarketDatabase opens the same path into its own FileHandle and compares inodes against that descriptor in takeReader. That is two mechanisms for one job, and the identity's numbers can point to a recycled inode. I want take to open the file read-only with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor it holds. That way the recorded dev and ino describe the held file, and the number cannot pass to another file while it is compared. A repeated take closes the old descriptor first, and the destructor closes it. The class becomes non-copyable, which is declared in the header.

MarketDatabase then drops FileHandle and its open. takeReader's sameFile becomes identity_.check(path_) == quor::Ok. The identity_ member sits before the connections, so its descriptor closes after them. I still need to look at where identity_.take is called in open and how check handles permission. A failed open now makes take return false, where a stat might have succeeded; a test should cover an unreadable file. Other tests should cover a rename over the path failing check, and a retake releasing the first descriptor.